The control server can be worn down by its own clients. There is no limit on how many it serves at once. A client that starts a request line and never finishes it keeps its connection and thread forever. A shortage of threads or descriptors can probably end the listener, or even the process. I want a fixed cap on clients served at once, with any client beyond it closed immediately. A started line must be finished within a time limit, while silence between requests stays allowed. Non-local clients should be refused without costing a thread. The listener should run until it is switched off, without flooding the log with repeated trouble.

Today the server listens on the IPv4 wildcard address, and on IPv6 when the system has it. The header comment says it refuses any client not at 127.0.0.1 before sending a byte, greets accepted clients with the welcome line and answers one request line at a time, each connection on its own thread. The constructor takes only a port. ServerConnect returns a bool. The client state is a bare uint8_t where 4 means the welcome is pending and 3 means requests are being read. The listen backlog is 15. Nothing caps the number of connections and nothing bounds how long a line may take.

That means resource use is driven entirely by clients. Each accepted socket probably gets a thread before the address check runs, so even refused clients cost a thread. A half-sent line blocks its reader indefinitely. When a thread or descriptor cannot be had, the failure probably surfaces as an exception out of the accept loop, and that loop is the listener itself.

I will split acceptance from serving. A new Admit step runs on the listener thread. It closes non-local peers there, and it closes anything over kMaxConnections (256), so neither costs a thread. ServerConnect becomes void, because refusing a client is no longer its job. Reading moves into ReadLine, which tracks when the first byte of the current line arrived in lineStarted. Only that partial line is timed against lineTimeLimit_ (kLineTimeLimit, 30 seconds). Idle time between requests is not timed, since a per-read timeout would drop well-behaved idle clients. The limit becomes a constructor parameter so tests need not wait 30 seconds. An accept error pauses the listener for a short backoff instead of ending it, so a shortage is not retried in a tight loop. Accept errors and over-cap refusals are logged through a rate-limited log that writes at most once a minute and reports how many repeats it skipped. The backlog rises to the system maximum so bursts of connects do not wait.

Several cases need care. The socket gets closed both by its own thread and by the server's stop, so TConnection gets a Close that acts only once, plus an Interrupt that shuts the socket down to wake a blocked read and leaves the close to the owning thread. The cap has to count connections that have finished but are not yet reaped, so the count must be taken under connectionsLock_ after ReapFinished. I name the state values with an enum but keep 3 and 4, so any code that compares the numbers still works. The existing "Max line length exceeded." path has to sit alongside the new timeout in ReadLine.

ConnectionCount is added so tests can observe the cap. Tests should check four things. First, client 257 is closed right away while 256 are held open. Second, with a short limit, a partial line is dropped once the limit passes, but an idle client between requests is not. Third, ConnectionCount returns to zero after clients leave. Fourth, RegisteredClients stays consistent through all of this.